The goods-list scrolling benchmark compares its step times against a baseline of plain text rows, but the two are measured in separate runs, one after the other. Whatever the machine is doing during one run does not fall on the other, so the "vs plain rows" ratio drifts from run to run and cannot be trusted. If the goods benchmark runs on its own, the ratio is simply zero. The comparison should be made within a single run, under the same conditions for both tables, so the ratio reliably reflects the cost of the real cells.

Today the file registers two benchmarks. BM_ScrollThousandPlainRows shows a window with PlainRowsScreen, steps its table 400 times, and writes its median into the file-level baselineMedian. BM_ScrollThousandGoodsRowsWithCachedPictures then waits for the 1,000 products, steps the goods table 400 times, and divides its own median by baselineMedian to get vs_plain_rows. Both report through the shared helper report, plus each table's height.

The weakness is that the baseline and the measurement come from different stretches of time. Background load, thermal state, or the image loader finishing work all hit one run and not the other, so the ratio carries that noise. The global also ties the goods result to registration order and to the baseline having run at all: if someone filters to the goods benchmark, baselineMedian stays 0 and vs_plain_rows reads 0. Running one whole block after the other also means each block measures its table in whatever state the previous block left the process in.

I want one benchmark that owns both screens and interleaves them. I show the goods window and the plain window together, wait for the product list once, settle, then step in turns: the plain table for kStepsPerTurn steps, then the goods table for the same number, and so on. Machine noise now falls on both alike. Using turns of several steps, rather than strictly alternating single steps, keeps each table's run of steps coherent. It also keeps a table's step from always coming directly after the other table's step, which would otherwise fill the caches for it. With 800 iterations and turns of 20, each table gets 400 steps, the same count as before. The first turn is a plain one.

Because everything lives in one function, the global and the report helper go away. I write the goods counters directly as median_step_ms, worst_step_ms and live_cells, and add plain_median_step_ms and plain_worst_step_ms so the baseline is still visible. vs_plain_rows becomes the ratio of the two medians from the same run, still guarded against a zero denominator. Instead of two separate table_height counters, I report whether the two heights are equal, since the baseline is only meaningful if it scrolls the same distance per step. The worst-step counters dereference max_element directly. That relies on the iteration count giving both vectors entries, which 800 iterations in turns of 20 does. image_loads_in_flight stays as it is. The header comment should now say the baseline runs in turns with the goods list, not beside it.

One consequence is that the baseline now depends on the product service. If the list does not arrive within the wait, the whole benchmark is skipped with its error, plain rows included. I accept that, because a baseline without the thing it is a baseline for has no use here. Two windows shown at once must not interfere with each other's frames. Each step still draws through its own table's window, so this is probably fine, but I will check that driver::showWindow handles a second window the way I expect.

The table view is also changing alongside: enqueued reusable cells stay shown until the tiling pass ends and are hidden then, so cells taken again for incoming rows skip a hide and show. This benchmark is what should show whether that pays off. The reliable vs_plain_rows ratio from a single interleaved run is what I want it to pin down, and table_heights_equal should read true.